In MainWindow::addKeys, the trailing comment on the F1 help shortcut does not line up with the trailing comment on the Ctrl+Q quit shortcut just above it. The shortcut block should read as one neatly aligned group so it stays easy to scan and edit.

The shortcut block in addKeys sets a key sequence on each action. Two of these lines carry trailing comments: quitAction_'s note that File > Quit presses QUIT, and guideAction_'s note that F1 is help, where players look for it. The guide comment sits only two spaces after its statement. The quit comment starts further right because its line is longer. The eye catches that ragged edge, and an automatic formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I pad guideAction_'s comment so it starts in the same column as quitAction_'s. I leave the key sequences and the comment text alone, so F1 still triggers the guide and nothing else changes. I could reword or shorten the quit comment to avoid the padding, but it explains the quit behaviour and I would rather keep it. There is no behaviour to test. A formatting check, if the project has one, should pass on this block.